When a halvorin-agentd already holds the agent port, the program reports that the port is in use and ends its start-up. It should instead treat that agent as serving this host, start in manager mode, and say why in the event list. Agent mode should not be offered, because it would serve nobody.

Today StartAgentServer calls ServerStart. If that fails, it shows kAgentServerFailedText with the port and the error, and returns false, so start-up ends. That is right when an unrelated program holds the port. When the holder is our own agent daemon, though, its enclosures are exactly this host's entry, the same as any other manager would see them. So before giving up I want to probe the port with ProbeLocalAgent, bounded by a short patience. Only a positive kAgent answer counts, and the demo is excluded. In that case I record the fact in a member with an accessor, because Startup and OnCommand both need it. Startup then forces kManagerMode but leaves the stored RunMode untouched, so agent mode can resume once the port is free again. It also posts an information event naming the port.

In OnCommand, the agent-mode command shows a notice instead of the question, and it must neither switch windows nor change the setting. The two new message texts probably need resource entries. The test should run a real AgentServer on the port with RunMode stored as 1. It then checks, among other things: start-up succeeds, the window is CMainWnd, the event text mentions the port, and after the agent-mode command the window and stored setting are both unchanged.